The helper that starts the logging tool as its own process and drives it line by line lives only inside the log process test. The tool is now to be tested in more ways: killed, sent signals, losing its display, typing a Location, showing real message boxes. Each of those tests needs the same driver, the same simulated gateway filling and the same look into the log folder. Copying that code into every test would let the copies drift apart. The log process test should keep passing unchanged while the driver is shared with the new tests.

Today the log process test defines everything it needs to run the tool in an anonymous namespace at its top. That covers the kWaitMs and kRowsPerCycle constants and the ToolProcess class, which sets HOME and an offscreen QPA platform, resets SIGXFSZ to its default in the child, starts tarvex_logging_tool with meter code 40 and the gateway port, and kills the child in its destructor. The class sends commands and reads answer lines, counts rows and lowers RLIMIT_FSIZE through prlimit. The file also has fillGateway, which puts a distinct float in each register pair below 0x0100, and logFolderEntries, which lists the TARVEX_LOG_FILES folder under the home. None of this belongs to the log test in particular. It is simply how any test talks to the tool process.

The tool itself is growing. It takes an optional "boxes" argument and a "location" command, and it is meant to end on signals and on loss of the display. Tests for those need the same plumbing. So I am moving the whole block, along with its QProcess, csignal and sys/resource.h includes, into a shared header, tool_process.h, inside a named tool_process namespace. The test then includes that header and adds a using-directive, so every ToolProcess, fillGateway, logFolderEntries and constant it names resolves as before and the test bodies stay untouched.

I am using a named namespace rather than keeping an anonymous one in a header. An anonymous namespace in a header gives each translation unit a private copy and hides the link between tests that share the code. A named namespace makes it clear the helpers come from one place, and the using-directive keeps the edit to this file down to its preamble. The alternative, a second copy of the class in each new test, is what I want to avoid. Behaviour such as the SIGXFSZ reset or the read loop in nextLine would drift between copies.

There are edge cases to keep intact. The child process modifier must still restore SIG_DFL for SIGXFSZ, or the file-size-limit test stops showing how the tool behaves when started normally. nextLine must still return an empty string when the process is gone or a read times out, so a dead tool fails a test instead of hanging it. The destructor must still kill and reap a running child. The new tests will want to pass "boxes" as a third argument, and the constructor as written only passes "40" and the port. That part of the shared header probably needs an optional argument list, which I still need to look at.

For tests, the log process test itself is the check that the move changes nothing. Its periodic-save, kill-before-save and file-size-limit cases should pass exactly as they do now. The build setup for the test targets also needs a look, so that the header's directory is on the include path wherever the new process tests are built.